When a block transfer fails partway, nothing shows how far the transfer got. The line below the progress bar should keep the count of the block that failed. It should count blocks for vendor block writes and bytes for the other transfers, so a user or support person can see where the update stopped.

The parameterized TransferFaults test checks what happens after a failed command: termination is requested, the transport is released once, and the window stays open. It says nothing about the transfer count that is now shown below the bar. The vendor path and the family E main image now call session.transfer.Show with block + 1 before each write. So when the nth command fails, the last shown count should be that block, not the previous one or a completed total.

I'll add checks to NothingIsSentAfterTheFailedCommand on rig.window.transfers.back(). If c.kind[0] is 0xF3, the vendor write-block case, done should be c.nth in TransferUnit::Blocks. Otherwise it should be c.nth times kBlock in TransferUnit::Bytes. That the byte-counting paths show count times kBlock is probably how they report, but it still needs a look. I assert first that transfers is not empty, so a missing call fails cleanly instead of indexing an empty vector.